Several test fixtures write small TIFF files with libtiff, and each one repeats the same steps: open a temporary file, set width, height, bits per sample, samples per pixel, photometric, compression and rows per strip, write the data, close, and read the bytes back. The copies drift apart: one test never checks that the file opened, and when a write fails and throws, the open TIFF handle is never closed. I want one shared way to write such a fixture that keeps these steps in one place and always closes the file, even when writing fails.

Today `bilevel_tiff` does everything inline. It opens `bilevel.tif` in a `TempFolder`, sets seven fields, writes PackBits scanlines built by `bilevel_row`, and throws "TIFF write failed" if `TIFFWriteScanline` fails. That throw skips `TIFFClose`, so the handle leaks. `grey_tiff_of_jpeg` repeats the same pattern with a raw JPEG strip, and the decoded-size-limit test has its own lambda that does not even check what `TIFFOpen` returns.

I want a helper, `tiff_written`, that takes a `TiffFields` struct and a callback. The helper opens the file, checks the handle, sets the common fields and calls the callback. If the callback throws, it closes the handle and rethrows. Otherwise it closes the handle and returns `read_whole_file`. The callback writes the strips or scanlines and can set any extra tag, such as `TIFFTAG_SAMPLEFORMAT` for the 32-bit float header, before it writes. I could add one parameter per field instead, but the fixtures differ in which fields they change. With designated initializers and defaults, each call names only what differs. The defaults are 1×1, 8 bits, one sample, photometric 1 (black is zero), compression 1 (stored) and one row per strip. The sample, photometric and strip defaults match the float-header lambda, which used one row per strip. The JPEG fixture sets `rows_per_strip = height` itself.

The header should not pull in libtiff. libtiff's `TIFF` is a typedef of `struct tiff`, so I can forward-declare `struct tiff` at global scope and take `::tiff*` in the `std::function` signature. The header probably needs `<functional>`, and that still needs a look. The temporary file name becomes the generic `fixture.tif`. Only the file's bytes come back, so the name does not matter. `bilevel_tiff` is defined before `tiff_written` in the same file, so the declaration in the header has to be visible there.

`grey_tiff_of_jpeg` and the test lambda both move onto the helper. The fixture bytes should come out as they did before, so the existing tests that consume these TIFFs are the main check. They should still pass unchanged. In particular, the decoded-size-limit test should still refuse the large header and accept the smaller one.